When output goes to a character device such as a serial line, a character outside the Basic Multilingual Plane should appear as a single "?", not one "?" per UTF-16 half. A console should still receive the character's full UTF-8 bytes. Otherwise a device's column count and display disagree with the text.

TStdOutStream already replaces characters whose encoded bytes would land in the C1 range with "?" when the output is a character device. The existing code-page test covers this, but it only uses characters from the Basic Multilingual Plane. An emoji such as U+1F600 arrives as a surrogate pair, and its UTF-8 form F0 9F 98 80 contains C1-range bytes. The device path probably judges each UTF-16 unit on its own, so a lone high or low surrogate gets its own "?" and the emoji prints as "??". The fix is to decide per code point: combine the pair first, then make one replace-or-pass decision for the whole character. Filtering the encoded bytes one at a time would be wrong, because that could emit several "?" for one character.

A lone surrogate with no partner still needs a look, so that it produces one "?" and does not swallow the next character. The new test should run with code page 65001 and cover both outputs. For "a", U+1F600, "b", U+2190 followed by CrLf, the console must get the exact UTF-8 bytes plus "\r\n", and the device must get "a?b?\r\n".